On high-density screens the custom-drawn window frame looks blurry. Its text, icon and pictures are composed on off-screen surfaces that have the display's default pixel count and are then scaled up. The frame should be drawn at the window's own pixel density, so that it stays sharp and keeps its logical layout.

Today the surface function in mDC always builds its memory context and bitmap from a fresh "DISPLAY" context, so every surface has the display's density no matter which window it serves. VBDirectUI::LayoutFrame makes WorkDC and FrameDC this way, FadeStep makes its back surface this way, and DrawNineSlice makes its temporary work surface this way. On a window whose density differs from that one, the pictures are composed at the wrong pixel count and get resampled. I'll give the function an optional reference context, defaulting to empty, and take compatibility from it. When it is empty I keep the display fallback, so existing callers don't change. I must delete only the display context I created myself and never the caller's.

LayoutFrame then passes the window's DC, obtained with GetDC and released afterwards. FadeStep passes FrameDC. DrawNineSlice passes its destination, so the nine slices are composed at the density they end up at. Coordinates stay logical. A test should check that a surface made like a density-2 window has twice the pixels each way but the same logical size.